In the AppExecutableTest case PractisesALeafOfThePracticeTreeAnsweringRightAndWrong, the script string that builds the "question" snapshot and the following tap on #option1 is split across two lines where the formatter's layout would differ. It should follow the project's formatting style so formatting checks stay clean. No behaviour should change.

The test builds one long driver script by joining string literals with calls to shot(...).string(). After the "question" snapshot it currently breaks the line right after `shot("question").string() +` and starts "\ntap #option1..." on the next line. That is probably not how the code formatter would lay out this expression, so a formatting check on this file would likely flag it. I want this expression to match the formatter's output.

The fix is purely cosmetic. I join the shot("question") call, the tap #option1 literal, the expect for "题目解析" and the shot("right") call onto a single continuation line. The string contents and the order of the pieces stay exactly the same, so the script sent to the app is unchanged. I leave the rest of the expression alone. Nothing else should need to change, and the existing test still checks the same steps.